The fuzz harnesses each build and configure their own render stack, so the same setup code is repeated across targets and could drift apart. They should get a configured stack of a given window size from one common place, so every harness sets it up the same way.

In this harness, stack() lazily builds a heap-allocated szb_render_stack inside a lambda that initializes a function-local static pointer. It configures the stack with origin {0,0} and size {window_width, window_height}, wraps that in FUZZ_CHECK, and returns a reference. The heap allocation is never freed, probably on purpose to avoid teardown-order problems at exit. Other fuzz targets probably repeat this same block. I want one shared helper, configured_stack(width, height), behind a configured_stack.h header. stack() then becomes a thin forward, and the direct include of renderer/render_stack.h can go, assuming the new header pulls it in.

The helper has to keep the same behaviour. It should build the stack once, run configure with a zero origin, fail through FUZZ_CHECK, and never destroy the stack. Since it takes a size, I still need to decide what happens if different harnesses ask for different sizes. Keeping one stack per size, or asserting that the size matches, avoids silently handing back a stack of the wrong size. I need to check the other harnesses and the fuzz build so the new source file gets compiled and linked into every target that uses it.